The game's named colours (black, white, lime, yellow, aqua, blue, silver, gray, and the two dark backgrounds for values and names) are written out as raw RGB values in each widget and chart palette. The dialogs header keeps its own separate copies of four of them. Each colour should be defined once, in the shared colours header, and every widget should refer to it by name so no two places can drift apart.

Right now the colours header only has the TColor constants, such as clLime and clWhite. Widgets like the activity panel make their own QColor values, for example CorSetor(0, 255, 0), and the screen palette in the chart code lists QColor(0, 0, 0) and similar values inline. The dialogs header declares CorLima, CorPrata, CorFundoValor and CorFundoNome itself. I'll put inline const QColor definitions for the full set next to the TColor constants. Each one gets a comment naming the TColor it matches, and the two backgrounds note their decimal values 4144959 and 3947580. Widgets can then alias them with const QColor& references, which keeps their role names, such as CorSetor or CorContorno.

Once these live here, the dialogs header has to drop its copies and include this header, or the names will be defined twice. I'll leave the paper palette alone, because its colours are not game colours. The values must stay exactly what they are now. A test should check that each named colour equals the RGB value it replaces, for example CorFundoValor being (63, 63, 63).